A small PNG can declare huge dimensions, and the reader goes on to allocate and decode rows that the file's compressed data could never hold. The reader should refuse such a file, with a reason in the image's log, before any decoding or allocation starts.

After png_read_info, readPng sets up 8-bit samples, updates the info and decodes. It never checks the header's height and row size against how many bytes the file actually has. Every row, plus its filter byte, has to come out of the deflated stream. Deflate expands its input by at most a bounded ratio, so a file of `size` bytes can yield only so many filtered bytes. I want to compute height times (png_get_rowbytes + 1) in 64 bits and pass it to the shared DecodedImage::paidFor check, with the deflate ratio that now sits in limits. The KVZ inflate code uses that same ratio.

I take the row bytes before requestEightBitSamples. Expansion to eight bits would inflate the count past what the stream holds. On refusal I destroy the read structs before returning false. paidFor rounds by division, so it does not overflow. A test should cover two cases: a tiny PNG declaring huge dimensions is refused, and an ordinary flat image still decodes.